Queued statements are slow for updates. Queued inserts of one row already go to the server many runs at a time, but queued updates of the rows with one key value (an UPDATE that sets columns WHERE a single key column equals a parameter) still go one run per round trip. Loads that update thousands of rows by key therefore take far longer than the matching inserts. These updates should also go many at a time. The end state of the table must match running them one after another, and the count of changed rows that callers get back must stay correct.

Today queuedStatement only recognises an insert of one row of values. For that case it builds manyText by repeating the row with movedPlaceholders, and sendQueued groups up to statement->rows consecutive runs of the same statement into one send. Every other statement gets rows = 1 and goes one run at a time. Counting follows the same split. A send of one run adds the server's PQcmdTuples to its counter. A send of many runs adds 1 to each run's counter, which holds only because each insert run makes exactly one row.

For an update of the form "UPDATE t SET ... WHERE key = $k", I want one statement that carries many runs: "UPDATE t SET ... FROM (VALUES (...), (...)) AS list (v1..vn) WHERE t.key = list.vk", with each $n in the assignments rewritten to list.vn. To do that rewrite I will turn movedPlaceholders into a general replacedPlaceholders that takes a callback, so quoted text is still skipped. I will recognise the form with a regex and refuse it if the assignments contain SELECT, FROM, WHERE or a semicolon, or an odd number of quotes. Those cases read other tables or don't parse cleanly, and one at a time stays correct for them. The key placeholder must also fall within 1..values.

The VALUES list has no types of its own, so its columns would be inferred loosely. The key comparison might then stop matching the column's type and miss its index. I will describe the prepared one-row statement with PQdescribePrepared and cast each value to the type the server inferred there. I will only do this for a small set of well-known OIDs (boolean, the integers, text, real, double precision, bpchar, varchar, date, timestamp, numeric). If any parameter's type falls outside that set, or the parameter count differs, the statement stays at one run at a time. The batch size is min(100, 30000 / values), which keeps the placeholder count bounded.

Correctness has two hazards. First, UPDATE ... FROM changes each target row only once even when several list rows match it. Two runs with the same key in one send would therefore not behave like two runs in sequence. While grouping in sendQueued, I will track the key values already taken in a map and stop the group at a repeat. Null keys may join, since "= NULL" matches nothing in either form. The key's index among the values is stored as keyValue, which is -1 for anything that is not such an update. Second, the counter: an update run can change zero or many rows, so adding 1 per run is wrong. I will only let runs share a send if they point to the same changed counter. I will then add the server's total once, to the first run's counter. The insert path keeps adding 1 per run when the send holds many.

If the description or the checks fail, the only effect is that the statement keeps rows = 1 and behaves as before. The header needs the new keyValue field, a declaration for prepareUpdateOfManyRows, and a comment that now covers updates as well as inserts.

Tests should pin down several things. Many updates with distinct keys must leave the table exactly as sequential runs would, and must report the summed changed count. Runs with repeated keys must still apply in order, so that the last value wins. An update touching several rows per key must count all of them. Runs with different counters must each get their own count. An update whose assignments use a subquery, or whose parameter has an unlisted type, must still work one run at a time. A key compared against an indexed integer column is worth checking too, to confirm the casts keep the comparison typed as before.